The world-view helpers (the locked turn, the zoom, and the modelview setup) still read camera, option and screen state from globals. Rendering is moving to an explicit game object with per-player views. These helpers should take their state from that object, so that frames and tests can drive them without shared globals.

Today the world-view header declares ApplyWorldView, ApplyLockedTurn and ApplyZoom with no game argument. Their bodies probably read global camera mode, player heading, camera position and screen width. The callers are already moving to game.players[0], game.options and game.settings: DrawFrame passes player.frameView, DrawPlanet passes player.zoomSmoothed / 3, and ZoomScale now reads game.settings.screenWidth. So these three helpers are the remaining link that still reaches into the old globals. I will make each take a const Game& and include the game header so the type is known. The forward declaration of CameraView can stay as it is. I am passing the game rather than only the values each helper needs. That matches the other draw passes, and it keeps the locked turn free to read game.options.cameraMode and the player heading.

The implementation file needs matching signatures. ApplyZoom should forward the game to ZoomScale. Every caller needs updating: the frame, the background and planet passes, and the view-culling test. Other call sites still need a look. The culling test should still show that culled and unculled drawing give the same pixels when the camera mode, heading and position are set on the game rather than in globals.